Text inside a DXF block that is inserted with a mirroring transform (for example a negative X scale) comes out wrong. It reads normally, with only its angle shifted, instead of mirror-written the way the drawing shows it. Mirrored inserts should place and orient text like the rest of the mirrored geometry.

When expanding a block's texts, the code maps the insertion point through `m`, scales the height by `m.Scale()`, and adds `m.AngleDegrees()` to the text angle. The advance passed to `sink.AddText` is always positive. That is fine for rotations and uniform scales. Under a reflection, though, adding an angle cannot express the flip. The glyphs should be mirror-written and run along the reflected image of the baseline. So I branch on `m.Mirrors()`. I take the text's direction vector from `t.angle`, push it through `m.Turn`, and set the angle to the opposite of that image. I also pass a negative advance, so the characters step back along the mirrored baseline from the mapped point.

I need to check that `AddText` and the sink accept a negative advance and render the characters reflected rather than ignoring the sign. The non-mirrored path should behave as before. A test should insert a block containing text with an X scale of -1, and with a reflection combined with rotation, and check the reported angle and the sign of the advance.